The tests that feed the program OSC datagrams each build their packets by hand. The Wii input test keeps its own sample record, button names and encoders. The TUIO decoder test has its own packet builder, and the window test writes TUIO bundles out field by field. These copies drift apart, and a test that wants both kinds of traffic has to copy one more time. I want one shared way to build Wii and TUIO packets that every test uses. I also want the Wii input tests trimmed of cases that repeat each other, so the suite stays short and easy to read.

Right now the Wii input test defines a local Sample struct for a "/glovepie/wiidata" message: id, position, eight motion floats, eleven buttons, the Nunchuk flags and floats, the mode flag, a count of extra int arguments and a truncateTo limit. Next to it sit an enum of button indices (UP through TWO), an encode() that streams all of that through osc::OutboundPacketStream into a 1024-byte buffer, and an action() helper for wiiaction messages. The TUIO decoder test has its own Packet class. The window test builds a TUIO bundle inline in tuioFrame. That makes three files with oscpack builders, each coded slightly differently.

I'll move the Wii pieces into a shared test header and have this file include it in place of the oscpack outbound stream. In a shared header a bare name like Sample is too generic, so the struct gets a Wii-qualified name. Every local declaration changes to that name, and the fields keep their current meaning. The button enum and the encode and action helpers go with it, because the tests still index buttons by HOME, A, PLUS, MINUS, B and the rest. I could leave the copies in place and add a third for the window test, but that is exactly the drift I want to end. The TUIO builder gets the same treatment. The decoder test's Packet class becomes a shared one. The window test's tuioFrame then becomes a few chained calls, with the blob alive, set and fseq in the 2Dblb profile when a width is given, then the cursor alive, set and fseq.

Behaviour of the encoder matters more than where it lives. Arguments have to come out in the same order: id, x, y, motion, buttons, Nunchuk flag, c, z, Nunchuk floats, mode. truncateTo must still count arguments the same way, and extra ints must still be appended after everything else. If any of that shifts, the expectation of "ArgNum: 37" and the short-message test that keeps older values would break for the wrong reason. The malformed-datagram test also mutates the encoded bytes, so the output has to stay byte-identical.

While I'm here, I'll trim the Wii tests. The separate clamp test can fold into the first test by reusing its sample. x = -10 with y = kH + 10 should land at (0, kH), and x = kW + 5 with y going negative should land at (kW, 0). That covers all four bounds in two sends. It checks through w, which is probably a reference to the stored state of the sample's remote, so it sees the update without re-fetching. In the priority table, HOME, ONE and TWO repeat the MINUS/PLUS row, so one row with a comment that any of the nine buttons counts is enough. In the edge-rule table, the y = 0 row mirrors y = kH and the right-side row mirrors the left. The extra lastPointingX check after the press, and the corner-press tail, also go. Several field-by-field checks collapse into pair or combined boolean comparisons.

The cost is diagnostics. A combined EXPECT_TRUE says less on failure than separate checks do, so I'll keep the Nunchuk float comparisons separate and merge the boolean ones. I also need to make sure that dropping the corner-press case does not leave the no-press-at-corner rule uncovered. The edge-rule table's corner row probably still covers it, but that needs a look.

The tests should pin down that the shared encoders produce the same datagrams as before. Every existing Wii and TUIO expectation has to pass unchanged: argument order with motion 9 and 10 swapped, clamping, button edge lists, handler priority, the edge rule, the joystick scaling, the handling of extra arguments, and the dropping of malformed packets.